After a profile apply, the window offers to restart the module. The apply leaves a record in the local history, but the restart that follows leaves none. The history should show the restart too, with its station and whether the module answered, so an operator can later see what was done to the device.

Today ProfileActions::Applied asks the operator whether to restart. If the answer is yes, it goes straight to runner_.Restart. ProfileActions::Restarted only puts a line in the monitor, such as "重启模块: 站7 已应答". The records sink has Ready and an Applied hook, but nothing for a restart, so the local store holds only the apply. I'll add a Restarted(station, result) hook to the records interface. The window's implementation builds a Kind::Restart record with the serial, the station, an Ok or Failed outcome and result.error as the detail, then keeps it. It follows the existing Applied pattern instead of folding the restart into the apply's record, because the restart is a separate write and can fail on its own.

Since a restart writes to the module, I'll call Ready before starting it, the same as other writing actions. If no record can be kept, the restart doesn't run. The existing window test should then find exactly two records in the default store, newest first: a Restart for station 7 with outcome Ok, and the Apply after it.